The data recorder panel does nothing today. Its start, stop and file buttons, the sample and time-increment fields and the RS-232 mode list are still parked as pending no-op callbacks. The recorder should work, and changing the RS-232 mode should dim or enable the related controls straight away, not only on a full control-state refresh.

At present `recorderControls` sits in the anonymous namespace of the control-state file, and only `RefreshControlStates` calls it. It reads `REC_RS232MODE`, treats modes 2 and 3 as sensor-paced, and dims or enables `REC_SAMPLES`, `REC_START`, `REC_STOPREC` and `REC_FILEBTN` to match. The new recorder callbacks will live in their own file and must re-run exactly this logic when the mode list changes. So I take the function out of the anonymous namespace by closing and reopening the namespace around it. I rename it `ApplyRecorderModeDims` to match the other `Apply…` helpers and declare it in the shared header with a comment on the per-mode behaviour. Copying the logic into the new file would let the two copies drift apart.

There is more to do elsewhere. `registerRecorderCallbacks` has to be declared and called from `registerAllCallbacks`. The six recorder names have to leave `kPendingNames`, or they probably stay bound to `doNothing`. A test should set each mode from 0 to 4 and check which controls end up dimmed.